The initial-condition file quietly accepts a number written with a decimal comma, such as "0,5" or "100,5". The free-form reader treats the comma as a separator, so it keeps only the digits before the comma and the run goes on with the wrong value and no warning. This affects the initial-condition index, the Gaussian hump parameters, the fault count, the horizontal-effect flag and the single-value fault lines. The run should stop on such a line instead. The message should give the line number and where the line is, the way other value errors in this file do, so the user can fix the entry.

The initial-condition reader reads each value line free-form from a column range, with ReadFreeColumns over columns 31–60 for the index. A comma counts as a separator there. "0,5" therefore reads cleanly as 0, with a status of 0 and nothing to flag it. The status check in READ_INITIAL only catches conversion errors, so this slips through. The fault reader already has a pattern for refusing a value with a message and a line locator, FaultValueRefused. I want the same behaviour for this file. I will add InitialValueRefused taking a message, a line and a `where` string, and have the fault code route through it so the console output stays the same. RefuseDecimalComma trims the column field and asks DecimalCommaRefusal (in value_lines.h) whether the items were written with a decimal comma. If they were, it stops the run. I place the check after the existing status check, so plain conversion errors still report as before.

The Gaussian hump is awkward. Its lines are read through NextLine, which keeps no line count, because its status reports carry none. To give a line number for a refusal, I pass the section's line into GAUSS_HUMP and thread a counter through NextLine and ReadInteger. The hump has its own refusal helper, which also prints the "error in setting parameters" line. The slip-and-factor fault line legitimately uses a comma as a separator ("2.0,0.5"), so that line must not get the check. Only lines that hold a single value are checked.

Tests should check that "0,5" in the index field stops the run with the right line number and " in " plus the file label. They should check that a decimal comma in a hump parameter reports the correct counted line. They should confirm that "2.0,0.5" on the slip line still reads as two values, and that ordinary values such as "3" or "1.5" pass unchanged.